Imported scenes look flat today: every face keeps its raw colour, and textured faces are drawn at full white. Walls meeting at right angles can't be told apart. Faces should be lit by a fixed sun and sky, with a way to turn that off. Separately, `ambler MODEL --watch` needs a list of the model and the texture files it used, so it can re-import when any of them changes.

Right now each triangle's colour goes into the scene untouched. Plain faces copy their colour, and textured faces get white vertices so the picture modulates unchanged. Since the viewer adds no lighting, walls facing along x and along z come out the same. I'll declare ShadeLevel in this header beside the other per-module sections. It takes a Triangle and returns a brightness no higher than 1, and the emit step multiplies that into the colour. Folding the light in at import time costs the viewer nothing. I'll add a shading flag to ImportOptions, defaulting to true, and a sourcesList path, with "" meaning no list is written.

Edge cases: shading must ignore winding, so both sides look alike. That means using the normal's magnitude along each axis, not its sign. A degenerate triangle has no normal and must still return something finite and reasonably bright. A test should check that walls at right angles differ, that a level face is brightest without passing 1, that swapping two corners doesn't change the result, and that a degenerate triangle behaves.